Today every message routed to a remote recipient gets an empty log file the moment it is queued, next to its copy and retry file. That leaves empty clutter in the send folder. The log should appear only when its first line is written. Return mail, queue listing, retry and removal should work the same for a message that has no log yet.

Right now routing a message to a remote recipient leaves three files per message: the copy, the retry file, and a log that starts out empty. The test that sends thirteen messages through a long start folder counts 13 × 3 files outside the mail log and DNS info file, and its comment says each message gets a log. I want the log to come into being only when the first line is appended. So routing writes just the copy and the retry file, and that count becomes 13 × 2.

Once a log can be missing, everything that reads it has to treat "missing" as "empty" and not as an error. MakeReturnMail should produce a report with an empty error log. A log path that exists but cannot be read, for example a directory, should still leave everything unchanged. Listing the queue should report an empty lastLog, and RetryNow, RemoveFromQueue and FinishInterruptedActions must not need the log and must not create one. I'll check those code paths and pin each of these cases down in their own tests.